At zoom levels other than 100 percent, lines, pictures and other controls each turn twips into zoomed pixels in their own way, so they can end up a pixel out of line with each other. Every control should be placed and sized by one shared zoom rule, so they stay aligned at any zoom.

Right now LineControl::setZoom takes a percent and an origin. It turns each twips end straight into zoomed pixels through pixels(float, percent), which rounds twips times percent over TwipsPerPixel times 100 in a single step. The line width is rounded on its own from m_width times percent. ImageControl does the same with its own copy of percent and origin. Because the ends are rounded from twips and not from the designed pixel position, a line and the picture it is meant to border can disagree by a pixel once zoomed.

I want one Zoom value, holding percent and origin, with a single rounding: twips to designed pixels first, then zoom.point and zoom.length. I also want one Zoomable interface, so the form can hand the same Zoom to every control. At 100 percent with no origin the result matches the old placement exactly, and the constructor can simply pass a default Zoom. The width and the (width - 1) / 2 centring stay as they are. A test should check that at a zoom such as 150 percent, the ends of a line land exactly where zoom.point puts the matching image corners. It should also check that a 1-pixel line keeps before at 0.